The Cursor member function definitions put the opening brace on the same line as the signature. That does not match the brace-on-its-own-line style the project probably uses elsewhere for function bodies. Reformat these definitions to match, with no change in behaviour.

Every Cursor method here opens its body on the signature line: hide, unhide, setHiddenUntilMouseMoves, mouseMoved, isVisible, resetForTesting and apply. If the rest of the codebase puts a function's opening brace on its own line, which I infer rather than know, this file stands out. It also creates noise in later diffs when someone runs a formatter over it. The fix is purely whitespace. I move each function's opening brace to a new line and leave the statements inside untouched.

I keep the single-line `if` bodies and the anonymous namespace as they are. The style question concerns function definitions only, and rewrapping more would hide the intent. Since hideCount, hiddenUntilMouseMoves and overrideInstalled are handled exactly as before, no test change is needed. The existing cursor tests that rely on resetForTesting should keep passing. I still need to check whether a formatter config exists that should enforce this, so the style doesn't drift back.